The scripting binding sources are formatted inconsistently. Some template declarations put the template header on its own line and others keep it on the same line as the declaration. Short inline functions are sometimes written on one line and sometimes expanded. Lambdas passed as arguments are laid out differently from file to file. Running the project's formatter over these files produces large whitespace-only noise, which hides real edits in review. I want the adapter, value-math and Lua-object files brought into line with one consistent style, with no change in behaviour, so that future diffs show only real changes.

This file holds small adapter templates that turn the value arithmetic into engine-callable helpers: CreateFromString, Combine, Scaled, Changed, Measure, Relate, Component and RectCorner. It also holds the registration templates RegisterArithmetic, RegisterOrder and RegisterLengths. Every one of them currently puts its template header on one line and the declaration on the next. The value-math header has the same split layout for Components, At, Map, Add and the rest. The Lua object header mixes one-line inline PushValue bodies with multi-line ones. The rect script file writes the Guard lambdas with the opening brace on the same line as the capture. None of this is wrong. It is just inconsistent with the style the formatter now enforces, so every touch of these files drags in unrelated whitespace churn.

The need is purely cosmetic. I'm applying a single style everywhere. Template headers join the declaration on one line when it fits. Short free functions get full brace bodies rather than single-line bodies. Multi-line lambdas passed as arguments break after the parameter list, with the brace on its own line. In this file, that means collapsing each `template <...>` header onto the line of the function it introduces. The function bodies, template parameter lists and RegisterHelper calls stay exactly as they are.

I considered leaving the existing layout and just turning the formatter off for these files, or changing only the files I happen to touch. The first leaves the inconsistency in place for good. The second keeps producing mixed-style files and the same review noise. Reformatting all the related files together in one go keeps the whitespace-only change isolated and easy to skip in history. I'm not renaming anything or reordering declarations, because that would mix semantic review into a formatting pass.

The edge cases are about long lines. Some joined headers get fairly long, such as Relate with its three template parameters and full signature. They need to stay within the configured column limit, or the formatter will split them in a different way. Non-type template parameters like `T (*F)(const T&, const T&)` must stay byte-identical apart from whitespace, since a typo there would silently change which function gets bound. In the other files I need to watch explicit specializations like `template <> struct Components<CPoint>`. I also need to check lambdas inside Read calls, where the brace placement changes but the body must not.

Other files follow the same rules: the value-math header, the Lua object header, and the rect script implementation. Any remaining binding sources probably still need a look so the whole set is consistent. As for testing, there is no behaviour to pin down beyond "nothing changed". The build must still compile every instantiation used by the Register* helpers, and the existing script tests for point, vector, rect and color arithmetic should pass unchanged. A useful extra check is that running the formatter again over these files yields no further edits, so the style holds from here on.